The window classes and their headers still carry numbered names such as Unit1 through Unit10 and TForm1, TForm2 and TForm9. Nothing in those names says which window is which. That makes the tests and the form code hard to read, and it is easy to wire a hook to the wrong window. Each window should have a name that says what it is: the main window, the Half-Life folder dialog, the help viewer and so on. Behaviour must not change.

This test covers the set of windows, what each opening does and how each window is left. It pulls in all ten numbered form headers. Its setup redirects two static hooks. TForm1::settingsFile is pointed at a Vistrel.ini in a temporary directory. TForm9::helpFolders is pointed at the test's "program" and "share" folders. The test then creates the forms. Once the classes take descriptive names, the numbered headers no longer exist, so this file has to follow. Unit1 becomes MainWindow, Unit2 becomes HalfLifeFolderDialog and Unit9 becomes HelpViewer. The other headers probably map in the same include order: CreditsWindow, FullView, OutputFolderDialog, AutomaticExportDialog, AboutWindow, NewFolderDialog and SplashWindow. The two hook assignments move to MainWindow::settingsFile and HelpViewer::helpFolders, and the lambdas stay the same.

I am renaming outright rather than keeping old aliases. Aliases would leave the numbered names alive, and readers would still meet both. The same edit goes into every test that includes these headers or sets these hooks. That includes the ones that set HalfLifeFolderDialog::installPathSource. The global instance pointers such as Form2 are still referenced elsewhere, so I leave them for now and need to check whether they should follow later. The settings path and the help folders stay exactly as they are. If this suite and the others pass unchanged, that confirms the rename is pure.